Undo and redo of list-level actions (adding, removing, renaming or moving a to-do list) do not bring back which item was selected in the item box. After undo or redo, the item selection should match what it was at that point, so users keep their place.

In AddList I already capture the list name selected before the add (selectedBefore) and set selectedAfter to the new name before recording the UndoStep. The item box selection is not captured. So when TakeBack or DoAgain switches lists, m_items ends up with whatever selection SwitchToList leaves, not the row the user had. I plan to record the item row the same way as the list name. I read m_items.Selected() at the start, next to selectedBefore, and again just before Record for the after state. That way the history replays what the user actually saw, rather than guessing with a fixed row.

The undo and redo handlers then need to call m_items.Select with these values after SwitchToList. The other list-level steps (rename, move, delete, clear) need these fields filled in too, though delete and clear need only the before row. A test should add a list while an item is selected in the current list, then undo and check that the item row comes back. It should then redo and check the selection that was captured after the add.